When a profile's key map cannot be written to a device, the user has no text to tell them so. They need a message saying the device did not take the key map and its keys still work as before, so a silent failure is not mistaken for success.

This file keeps the message text ids as constexpr strings in kelno::texts, next to kMacroWriteFailed, which says the keyboard refused the macros. kAll gathers every id, probably so each one can be checked against the language files. There is no id for a refused key map. Reusing kMacroWriteFailed would be wrong because it talks about macros, and a key map failure has a different result: the old key functions stay on the device. I am adding a separate id, "message_text_keymap_write_failed", with a comment stating that outcome, and appending it to kAll. Since kAll's size is deduced, adding the entry is enough.

Other work follows. Each language file probably needs the new string, and that still needs a look. ApplyToDevice calls WriteStoredKeyMap(0) and ignores the result, so the code that shows this message has to read what that call returns. A test should confirm that kAll contains the new id, that all ids are unique, and that each has a translation.